The game window has no way to show a brief message of its own, one that is not part of the form. It needs one, for example to confirm "Sound off" when the player toggles sound cues. The message should appear over the top corner of the window and then go away after a moment.

FormView paints only the form. Its paintEvent hands the dirty rect to paint_form, and nothing else draws over it. The front end now has sound cues, and muting them needs visible feedback. That feedback belongs to the view, not to the form. Adding a control to the form would put a fake control into the form's model, its accessibility and scripted shots. So I want a public show_notice(text) on FormView, backed by a QString and a single-shot QTimer member. paintEvent draws the text on a translucent rounded box after the form, but only when the event rect meets the box.

notice_box() computes that box from the text's metrics and anchors it near the top-right corner. It returns an empty rect when there is no notice. This creates an edge case: when the notice text changes, the old box has to be repainted before the text is swapped, and the new box after. On timeout I also have to update the box before clearing the text, or the region would come back empty and the notice would stay on screen. Calling show_notice again while a notice is up should restart the timer. The header needs QTimer. A test should pin down that the notice appears, is replaced cleanly, and is gone once the interval has passed.